Sending through a Client Socket writes straight to the peer on the caller's thread. A peer that reads slowly, or stops reading, holds the host's main thread for up to the write time-out on every send, so the whole application looks hung. The reverse direction has a similar gap: the socket keeps reading and handing on data even when whatever it relays to, such as a Server Socket's clients, cannot keep up, so data piles up without limit. Sends should return at once, memory should stay bounded, and closing should still deliver what was already sent.

Today `SendText` checks `client_->Connected()` and then calls `client_->Write(Text)` directly, catching `ESocketError`. The only protection against a stalled peer is `WriteTimeout`, which ends the connection after the write has already blocked the caller. The reader thread loops while `Connected()` is true and `StopFlag` is not set, and hands every block to the main thread without asking whether the block's targets can take it. So writing blocks the host, and reading has no back-pressure.

The fix I see is to give the connection a send queue written by its own thread. `SendText` then only enqueues and returns. It refuses to enqueue when there is no queue or the client is not `Open()`, and it refuses a send that would take the queue past `SendQueueBound`. A peer that takes nothing from the queue for `WriteTimeout` loses the connection, and the reader reports that like any other failure. On the reading side, a shared gate sized by `PauseAbove` and a flow watch given to `TReadThread` let the reader stop reading while a target of the last block is over its threshold. The reader's delivery goes through the watch so the watch learns which targets were touched. A send that is refused should still touch the gate, so a source that delivered through a relay waits for the connection instead of spinning. I prefer this to simply lengthening timeouts or dropping data, because pausing a source that can wait loses nothing. `DropConnection` gives way to a `DrainOutput` step: on close it waits up to `DrainOnClose` for the queue to empty.

The edge cases matter. A paused reader must still notice a stop or the peer closing, so its wait predicate checks `StopFlag` and `!client_.Open()`. A stop closes the connection first, which lets the idle wait wake at once. A host that shuts down while a connect is pending should not wait out `ConnectTimeout`, so the client gets a stop check tied to the kernel runlevel. The Server Socket probably needs the same queue treatment and a way to expose its clients' flow, which will need a look.

Tests should pin down several things:
- `SendText` to a peer that reads nothing returns immediately.
- The connection is lost once `WriteTimeout` passes with nothing taken.
- A send past the bound throws.
- The reader pauses above the threshold, resumes below it, and ends promptly on a stop while paused.
- Text queued just before close still reaches the peer.